The standard and RTAS builds of the effect need different startup and bypass behaviour. The RTAS build should start with minimal work buffers that its first block grows, and leave bypass to the host's master control. The standard build should start at 1024 samples and honour the host's bypass request by pausing processing.

The constructor already sets bufferSize from kInitialBufferSize, but that value has to differ by build. I'll define it here under TARVEX_RTAS: 1 for RTAS and 1024 otherwise. The RTAS value relies on its first block growing the buffers, so I still need to check that the grow path in processing handles a jump from 1 to whatever block size the host sends. Only the standard build gets a setBypass override. It stores the inverse of onOff into processing and returns true, which probably tells the host the effect handles bypass itself. Relaxed ordering is probably enough because this is a lone flag that the audio thread polls.

The header's declaration of setBypass has to sit under the same condition, or the RTAS build is left with an undefined member. This fits the wider split by generation, where the editor's valueChanged and the control listener calls are also separated. Tests should check that the standard build starts with bufferSize 1024, that setBypass(true) returns true and clears processing, and that setBypass(false) sets it again. For RTAS they should check a starting bufferSize of 1 and that a larger first block grows the buffers correctly.